Program files saved with Unix (LF) or old Mac (CR) line ends are not read the same as Windows CR LF files, so their lines run together or get lost. When a program file is read, any line end should come back as CR LF, so that such files run every line.

Today readActionProgram hands back the file's text with whatever line ends it was saved with. The rest of the program works in CR LF: the trailing New line is moved to the top and written back with CR LF, for example. A file made on another system, with bare LF or bare CR, is therefore split wrongly. The runner is also learning to treat a lone LF or CR as a line end, but I still want the text to come out of the file reader as CR LF, so that whatever is built on top of it sees one form.

Each LF, each CR and each CR LF pair should turn into exactly one CR LF. A CR followed by LF must not become two line ends. A text that is already CR LF, empty lines included, must come back unchanged. The test should mix all three kinds, plus a blank line, in one file. It should also read a file that is already CR LF and has no end on its last line.